The multi-option round command is still written in the old long-hand style. It carries its own kit aliases and flow/ending shorthands, a hand-kept list of select token numbers, value and cell names that don't match the family's field names, and a full member record filled in field by field, zeros included. Other commands in the family are moving to a shorter shared form. This one should follow so every command reads the same way and wiring errors are harder to make. Its behaviour must not change: same tokens tested in the same order, same cells, same operation record.

Right now the command builds its Member by hand. Every cell slot is assigned from a locally named cell: reset_cell feeds init_values, write_fields_cell feeds fill_fields, store_pick_cell feeds pick_marked, and so on. Unused slots like amount_value, window_value, pick_object and touch_amount are written out as 0. The param and state-field entries are copied from target, pick and selection. Separately, a select_tokens array lists eleven token numbers in test order, and the hub rows compare against those constants. Most of this is bookkeeping the family could derive. Because the local names differ from the Member field names, a reader has to map them by eye, and a slip would probably compile.

The fix is to name things the way the family names them and let the family assemble the rest. The target value becomes object_value and the pick value becomes marked_value, matching the Member fields they fill. Each closure cell is named after its slot: init_values_cell, fill_fields_cell, pick_marked_cell, pick_selection_cell, use_marked_cell, use_selection_cell, run_build_cell, entry_property_cell and clear_selection_cell. Once the names line up, make_member<Cell> can fill the cell table from the Cell enumeration. The call then only needs what is truly this command's own: the symbol, the request units, the windows, the two prompts under departures, the parameter, start-step and state tables, the choice lists, the labels and 4934. The hub rows take their tokens from each parameter's .token, so the separate token array goes away. The CommandShape, MachineSpec and main_function wiring collapse into family::definition<command, closures>.

I could keep the hand-written Member and only rename things. But then the command keeps a second copy of facts the parameters already hold, and that copy can drift. Deriving the fields is the point. The kit using-declarations and the both/finish/none/go/ask_again/stop shorthands go too. The row and state tables still use Row, Flow, equals and is_value, so I need to confirm that the family namespaces now provide all of these. The same goes for act::apply_listed_choice and is_listed_choice, which were brought in locally to settle a name clash.

The risky spots are the token values. The old constants were 4854, 4856, 179, 181, 191, k::choice_keyword, 4864, 4866, 4868, 4870 and 206. Each of target, option, position, pick, selection, choice, second_choice, row, first_part, second_part and closing must carry exactly that number in its .token. The closing token in particular only works if closing is a parameter that carries 206. The family also used to receive select_tokens in this order, so whatever order it now derives, probably from the parameter table, has to match the old test order.

The zero slots need a look as well. Cells this command lacks, such as pick_object, touch_object, show_window and the amount and end-profile cells, must still come out as 0. That presumably depends on the Cell enumeration simply not having those names. The static_assert on tables_hold with reset_cell as the first closure goes away here. I need to check that make_member or family::definition performs the same check against init_values_cell, so that a misplaced closures entry is still caught at compile time. The ordering comment on closures, cells 23 to 40, must stay true after the renames.

A test should run the command end to end and compare against current behaviour. It should cover each hub token reaching its state, the pick and selection requests showing prompts 4889 and 4895 with units 4890 and 4896, and the build trigger returning the named built object. It should also check that the recorded operation 4980 still lists its values in the same order, with the marked and selection details.